Two end-to-end tests of the CNF host editor give wrong results under Wine. The test for closing with unsaved edits asks whether the tool exited after a failed save, and the process handle held since launch reads as ended even though the editor is still running. The test for host names outside the code page depends on xdotool typing UTF-8 text, which does not reliably produce the Greek, CJK or accented characters. Both tests should check what they claim to check: the tool really stays open after a failed save, and the names really contain the intended characters.

Today ClosingAsksForUnsavedEditsAndAFailedSaveKeepsThem presses alt+F4, answers yes to the save prompt and sees the failure message. It then expects e.s.program.WaitForExit(1500) to be false. After the second close it expects WaitForExit(kStep) to be true. Both checks use the process handle kept since launch. Under Wine, after this sequence, that handle reads as ended while the tool is still running, so the first check fails for the wrong reason. I don't know why the stale handle signals. I won't rely on it, and I won't add retries around it.

To ask "did the tool close" I will check two independent signals. The first is the frame window: e2e::WaitUntil on !IsWindow(e.s.frame) for 1500 ms must not come true. The second is a fresh handle from OpenProcess(SYNCHRONIZE, FALSE, e.Pid()). Getting that handle must succeed, and a zero-timeout WaitForSingleObject on it must return WAIT_TIMEOUT. I reuse the same fresh handle for the final exit wait, expecting WAIT_OBJECT_0 within kStep, and close it afterwards. One edge case: if OpenProcess fails, the ASSERT returns early and no handle leaks, since nothing was opened. I also click line 0 before the second alt+F4, so the editor window has focus after the dismissed failure dialog and the key reaches it.

In AHostNameOutsideTheCodePageIsRefusedAndOneInsideItKept, the names go through e.Type with UTF-8 strings. The length check of 7 only shows that some seven characters arrived, not which ones. xdotool's UTF-8 typing under Wine can swap in other symbols, and a substituted Latin character would let the code-page refusal pass or fail for the wrong reason. The better route is what a keyboard of that script sends: key symbols through e.Key. Greek_OMEGA followed by "m e g a minus 1" gives seven characters. U4E2D followed by "h o s t" gives five, not the seven the old check implied.

Each entry therefore carries its own expected length. I clear the field with Type(kName, "") before sending the keys. I also assert that the first character is above 0xFF, which proves a non-Latin-1 character actually landed.

The "field was changed" check now compares the whole text against what was typed, not just its length. That is stricter, and it matches the claim that a refused name is left as it was. The accented case works the same way: "Caf" is typed, then the keysyms "eacute minus Z udiaeresis r i c h". The existing assertion that the text equals L"Café-Zürich" stays and pins the result down.

I use e.Text(kName) throughout instead of e2e::WindowText(e.C(kName)), so the reads stay consistent with the rest of the test. The tests need to pin down four things. A failed save leaves both the window and the process alive, and answering no ends the process. Characters outside the code page are refused without altering the field. Accented Latin letters are accepted and saved unchanged.